When a table editor cannot be resized for lack of memory, the error it raises today is a generic "Table editor error in TNTabEd.NrOfRows." That text does not say which component failed, what size was asked for, or why. The message should name the component, the call with its requested value, the table dimensions that were refused, and the underlying out-of-memory reason. That lets users and support act on it.

Right now TNTabEd::ResizeTable catches EOutOfMemory from table_->Resize and rethrows an EQELError. It builds the text from a local helper that only wraps a fixed label such as "TNTabEd.NrOfColumns". The caller's argument, the target Cols x Rows and the original exception text are all thrown away, and the component name is missing. I want the message to go through ComponentErrorMessage(GetName(), ...) so it starts with the usual component prefix, the same as other component errors probably do. It should then read "<call with value> refused: a table of C x R cells does not fit in memory (<e.what()>)". For that, ResizeTable's What has to become a std::string, both in the header declaration and in the definition. SetNrOfColumns, SetNrOfRows and Redimension each build their label with IntToStr, e.g. "TNTabEd.Redimension(10, 10)". The old local helper goes away.

The existing test, FailedResizeLeavesTheEditorUsable, should be tightened. For each of the three calls it should check that the message contains the call with its value followed by "refused". It should check that the message starts with the component prefix for "Ed". It should also check that it contains the "cells does not fit in memory (Out of memory)" tail. The existing checks that the editor keeps 3 columns and 4 rows after the failure stay as they are.